The pick-list test for the sub-regime and benefit listings never checks whether the pick window actually opened. A query that fails should show no window, and one that succeeds should show one. The test should assert this, so a missing or stray window cannot go unnoticed.

Today the test wraps getSubRegimenListado or getVentajasListado in whileShown<QDialog>. Its onWindow callback double-clicks the row, then calls QFAIL if the dialog is still visible. That covers a window that stays open. It gives no answer about whether a window came up at all. In the error rows, nothing checks that the failing query opened no dialog. In the success rows, nothing checks that the picked text really came through the window. I will switch to userWorks<QDialog> from dialogwork.h, which other tests already use, because it reports whether the window opened. I will keep that result in an `opened` flag.

If errorOf catches an error, the assignment to `opened` never happens, so `opened` stays false. That makes QCOMPARE(opened, !error) hold both ways. I am dropping the hand-written stayed-open check on the assumption that userWorks already fails when the dialog does not close. That needs a look before I rely on it. The modal.h include goes away here.